The geometry unit tests don't build cleanly on every toolchain. They rely on M_PI, which standard C++ doesn't guarantee, and some one-line `if` bodies holding gtest assertions trip dangling-else warnings. I want the tests portable and warning-free without changing what they check.

There are two separate portability problems. First, M_PI is a POSIX extension, not part of standard <cmath>. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before the first include. Defining that macro depends on include order and is easy to break. std::numbers::pi would need C++20. So I use float literals instead. For HotSpotAndScaleComeBeforeTheRotation, 1.5707964f should round to the same float as float(M_PI / 2), so that expectation is unaffected. In the random frustum test, 6.2831853f / float(n) may differ from float(2 * M_PI / n) in the last bit. The angles are randomised anyway, so that doesn't matter. Other tests probably use M_PI too and still need a grep.

Second, gtest's EXPECT macros expand to an if/else construct. Placing one as the bare body of an `if` triggers GCC's -Wdangling-else. Wrapping those bodies in braces fixes that without touching the logic. The tests should keep passing exactly as before. Nothing new needs to be pinned down, only that they compile cleanly on every toolchain.